Posting an open-document event for a path ending in '/' currently goes ahead with an empty document name. A bare name looks up the resource folders on the spot, which can end the process. Both cases should refuse cleanly with false, so that one bad path cannot kill the application.

FillDocumentSpec takes the part after the last '/' as the document name and only checks that it fits in spec->name. For a path like "folder/" that name is empty, and it still gets filled in as if it were a document. I'll refuse an empty name up front. For a bare name with no slash, the else branch calls orva_fixe_path_ressource(kResourceFolderLevel) and assumes it worked, setting entered to kTrue. That lookup belongs to Toolbox startup, and running it here could end the process over a single document name. Instead I'll read OrvaPathRessource[kResourceFolderLevel]. If it is negative, the folders aren't known yet and entered stays false. Otherwise I'll SetVol to it and check the result for noErr.

The header comment for OrvaPostAppleEvent needs to say it returns false when there is no file name, and false for a bare name before the resource folders are set up. Tests should cover three things. Posting "folder/" returns false. A bare name is refused while OrvaPathRessource[2] is -1. Once it is set to a folder id, the name is accepted, and the handled event carries that name with that parID.